Two things a hand-edited settings file can break today. If "MailHistoryNum" is set to a huge number such as 4294967295, the mail history has no real limit. Every addition searches the whole list, so it grows and slows without bound. Also, a folder-tree entry's state file name is only checked to be a plain file name. It can therefore name the plug-in's own settings file or another plug-in's file in the same folder, and saving the tree state overwrites it. The history should stay capped at the list's capacity. Tree state should only ever be read from or written to files ending in ".tree".

Right now `CFolderTreeItem::IsValid`, `GetTreeState` and `SaveTreeState` all rely on `IsPlainFileName(TreeFileName)`. That rules out path escapes, and the existing test covers this with the "escaped.tree" case. It does not rule out "RaZudazoved.ini", "Other.dll" or anything else sitting beside the plug-in in `GetPluginFolder()`. The names the plug-in itself generates all end in ".tree", so that suffix is the natural boundary. I'll put a small helper in the tree-item source that requires a plain name, longer than the extension, whose last five characters fold to ".tree" through `FoldIniName`. All three call sites then use it. The case-folding matters because a user editing the file may write "RaZudazoved.1.TREE". That name must stay valid, while "RaZudazoved.0.tree.ini" must not pass just because ".tree" appears somewhere in it.

The test for this goes into the existing `SavesAndReadsItsStateInThePluginFolderOnly`. For each foreign name it writes a file containing "kept" into the plug-in folder. It then builds an item pointing at that file with some tree state, and expects three things: `IsValid` is false, `SaveTreeState` returns false, and the file's bytes are unchanged. A separate item with the upper-case ".TREE" name checks that validity is not lost through case.

On the history side, the number of entries kept probably follows `MailHistoryNum` directly. A value like 4294967295 then lets every loaded item in, and every add scans all of them. The fix belongs in the history list's capacity handling: cap it at 300 whatever the setting says, and clamp later `SetMaxCount` calls too. The user's stored `MailHistoryNum` itself should stay exactly as written, because I only want to bound the list, not rewrite their settings.

The new test `HistoryNeverHoldsMoreThanTheListsCapacity` builds an ini with the huge setting and 400 history items, then loads it. It checks that `MailHistoryNum` is still 4294967295, `GetMaxCount()` is 300 and the count is 300. It also checks that the first item is "m399", so trimming drops the oldest entries rather than the newest. Finally, `SetMaxCount(1000)` must leave the capacity at 300.